The summary page's breakdown heading ("日別", "週別", "月別", "年別", "年度別") is hardcoded in a private switch in the report code. Other places that name period units can drift from it, and adding a unit means editing several copies. Period unit names should come from one shared source, so the summary page heading always matches the rest of the app.

Right now BreakdownOf sets page.heading from a file-local UnitWord(PeriodUnit). It switches over kDay, kWeek, kMonth, kYear and kFiscalYear, and falls back to "期間別" for anything else. That table lives only in the report layer, so any other code that names units probably keeps its own copy. I want to delete UnitWord and read the heading from the shared tally naming header instead, through NamesOf(breakdown.unit).heading. NamesOf probably returns a struct with several name forms. Its heading field may be a string_view or a const char*, so I wrap it in std::string explicitly rather than relying on an implicit conversion. Putting the names next to the PeriodUnit enum keeps one table for every consumer, which is better than exporting this report helper upward.

The shared table has to give the same five headings this switch gives today. It also needs some answer for an out-of-range unit, since the old "期間別" fallback goes away here, and I should check that NamesOf handles that case. A test should check that each PeriodUnit yields the same heading string on the summary page as before, especially the fiscal-year "年度別".